The introductory sentence of the tune book says the listed 词调 are the most-used ones across Tang, Five Dynasties and both Song dynasties. That no longer describes the list. The text should say these are the tunes used in twenty or more Song ci, and that each tune's format is derived from those Song ci.

TuneBookText builds the lead-in sentence from the size of the tunes vector, then joins the tune names with full-width spaces. The current wording claims the tunes are the most-used across 唐五代两宋词 and that their formats come from "these ci". The tune list now appears to be selected from Song ci alone, using a usage threshold of twenty poems. So the sentence misstates both the scope and the selection rule. I am only changing the fixed text around the count. The count still comes from tunes.size(), so the number stays in step with the list. I am also splitting the long literal over two lines.

The "twenty or more" figure is hard-coded in this prose. It has to match the actual cutoff wherever the tunes are learned, so I still need to check that value. A test should check the exact prefix text with the count inserted, and should check that the names list is unchanged.